Several shell windows paint the same framed skin layout: the help window, the open box, the power countdown and the tray notice. Each one repeats the same geometry, meaning a body top of 50 and a body height of the window height minus 74. The countdown also cannot use the shared helper, because that helper always forces the label font size. Painting should live in one shared place, and each window should say which font size it wants, including "keep the template's sizes".

Today `PaintFramedShellWindow` lives in the help window code. It fills a `PaintWindowArgs` with the three boxes, a child area of (0, kBodyTop, width, height − 74), the background picture, skin transparency, `Ui().LabelFontSize` and an optional font name. The tray notice already calls it. The open box and the countdown build their own `PaintWindowArgs` by hand, each with its own `kBodyTop = 50` and the magic 74. The countdown cannot reuse the helper because it never sets a font size and keeps its template's sizes. The open box needs the body constants again afterwards for `SetUnitPictureFromBox`.

I will move the helper into a shared framed-window header and expose the body top and band height as named constants. Font size becomes an explicit parameter, and 0 means leave the sizes alone. That is better than making the help window module the owner, or adding a boolean. Callers then pass `Ui().LabelFontSize`, 0 for the countdown, and the tray notice passes its "宋体" after the size. The tray notice therefore needs the ui_state include. I need to check that `PaintWindow` treats font size 0 as "unchanged", just as the old code did when it left the field unset. A test should check that the child rectangle stays (0, 50, width, height − 74) and that a size of 0 leaves the template's fonts as they are.